If Ctrl-C arrives while the CLI progress bar is being drawn or closed, the terminal can end up with the shell prompt glued to the partial progress line. An interrupt at any moment should leave the progress line properly terminated so the terminal output stays clean.

Right now TCli::Progress writes the "\r[bar] pct% what" line plus the erase-to-end sequence to stderr and flushes. Only after that does it set ProgressOpen = 1. EndProgress has the opposite problem: it clears ProgressOpen first and only then writes the trailing newline when FProgressShown is true. ProgressOpen is probably what an interrupt handler reads to decide whether to emit a newline before exiting. That leaves two gaps. If a signal lands after bytes reach stderr but before the flag is raised, or after the flag drops but before the newline goes out, the handler assumes no line is open and the prompt ends up on the bar.

The fix is to reorder, not add locking. I set ProgressOpen before the first fwrite and clear it only after the newline is flushed. Then the flag covers every moment a partial line can exist. An extra newline from a handler firing before anything was written is harmless. FProgressShown and FLastPercent keep their current handling. The handler side probably needs a check that it reads ProgressOpen as a sig_atomic_t-style flag. A test should send SIGINT during an active progress bar and assert that stderr ends with a newline.